The program can only open its own drawings. A DXF drawing, which other CAD programs export, cannot be opened even just to look at it. A DWG file fails like any broken file, and the user gets no hint about what to do instead.

We want a DXF drawing to open for viewing like another kind of document. Its geometry should come through, such as construction lines, and the properties panel should stay hidden. A DWG should be refused with a clear message that tells the user the way round the problem, shown through the usual "could not open" log lines.

The Documents tests still use the engine's older result shapes. `recordIn` prints `opened.error` when an open fails, and the view toolbar test checks `.ok` on the value `cad::saveDrawing` returns. The engine now reports a typed status, so the failure text lives in `opened.status.detail` and the save result is tested directly as a boolean. These are small fixes, but the file will not build without them. On the application side, `CadSession` now registers the DXF formats with the engine's format list when it starts. The comment there says DXF opens for viewing and DWG is refused with the way round it. What is missing is a test that goes through the window's `documents().open` path and pins that down.

I make the DXF file from the session itself, not from a stored fixture. I call `change()`, which probably draws the construction line with base (0, 75, 0), and then `saveCopy` to a .dxf path in the temp directory. I also check that the document still counts as modified afterwards, because writing a copy must not count as saving the document. That matters for the next step. I answer No to the unsaved-changes question, open the DXF, and expect two things: the properties panel is hidden, since this is not a drawing of the program's own kind, and some `XLineShape` has that base. That shows the geometry made it through the DXF writer and reader.

For DWG I open a path that probably does not exist at all. This only works if the refusal is decided from the kind of file before anything is read, which I still need to confirm in the DWG support code. I check the last two log entries exactly: the existing "Não foi possíve abrir o arquivo: " line with the path, then "Erro: " followed by the refusal text. I compare against `dxf::DwgOpenRefusal` instead of repeating the wording in the test. That way the test fails if the refusal does not reach the log, but not when the text is reworded.

To do that I include the DWG support header in this file. Beyond this file, I still need to check that other tests and callers using `.error` or `.ok` on these results have moved to the typed results.